The header comment of the determinant-address file still says the density stage asks these routines for the address of every determinant a one-electron excitation produces. That is no longer true now that most excitations go through another path. The comment should describe the current division of work so readers are not misled about where the cost goes.

The file opens with a comment saying trad, in_space and adrdet work only from the holes, the particles and the active occupation. They use table look-ups and symmetry products, their cost does not grow with the number of orbitals, and they keep no storage and write no output. The same comment claims the density stage asks for the address of every determinant a one-electron excitation produces. Since the density stage now reaches most of its excitations through Excitations in excitation.hpp, that claim is stale. Excitations probably takes its block and address formulas from this file. I still need to check that against excitation.hpp before writing it down.

I am only rewording the comment. The description of how the three routines work stays the same. I add that Excitations handles most of the excitations and that the determinants it leaves over still come through these routines. No code changes, so there is nothing to test. A build only confirms the include still resolves.